Showing a new result in the result label is slow: every update costs noticeably more than the rest of the calculation behind a click. The label is made selectable as soon as a result is shown, and a selectable label keeps a text document that it rebuilds on each new text. Results should appear as quickly as plain text does. Nothing the user sees should change. A result that shows in full can still be selected by dragging across it or with "Select All". An elided result still cannot be selected. The label still never takes the keyboard focus.

Today ShowResult sets the text, stores the explanation as the tooltip, and then turns on TextSelectableByMouse whenever the result is non-empty and ShowsWhole() is true. It also sets NoFocus. Because the flag is on, QLabel keeps its internal text control alive and rebuilds it on every setText. That rebuild is where the time goes. ShowsWhole() adds cost of its own: it calls ShownText(), which elides the text with the font metrics and then compares the elided string against the full text.

My plan is to make selection lazy. ShowResult clears the interaction flags before it calls setText, so the text is set on a plain label. If the text could be selected, ShowResult sets an I-beam cursor so the label still looks selectable on hover; otherwise it unsets the cursor. The condition moves into CanBeSelected(): the text is non-empty and shown whole. A new BecomeSelectable() turns on TextSelectableByMouse and NoFocus only when the flags are still NoTextInteraction and CanBeSelected() is true. An override of mousePressEvent calls it before handing the event to QLabel, so a drag that starts on the label selects as before. The "Select All" menu action has to call BecomeSelectable() before setSelection, or nothing would be selected. ShowsWhole() becomes a direct check: horizontalAdvance of the text is at most the contents width. That skips building an elided string. ShownText stays as it is, for painting.

I considered keeping the flag on and caching the result, but QLabel rebuilds its control inside setText itself, so the only way to avoid the cost is to have no control at that moment. Edge cases to keep in mind: a label that became selectable and then received a new, elided result must lose the flag. Clearing the flags first in ShowResult handles that. A resize after ShowResult could change whether the text fits, and the cursor would not update then. BecomeSelectable re-checks CanBeSelected at press time, so the behaviour stays right even if the cursor is stale.

The existing test checks the interaction flags right after showing a result, and that will no longer hold. It should instead drag across the label and compare selectedText() with the result when it is selectable, and with an empty string otherwise. It should also check that the focus policy is still NoFocus after the drag.